The test that checks the report counts scanners that could not start sets its address-space limit so loosely that enough scanner threads may start anyway. Then it proves nothing. The limit should be tight enough that some scanners reliably fail. The report writer must still run, because Pango starts its own font threads.

ReportCountsTheScannersThatFailed runs korvane through KorvaneUnderLimits with a first limit of 512000 and a second of 4000000. It then counts the scanner failures in the logs, where each failure is logged twice. The comment above the test says the limit leaves room for a few threads but not one per scanner. At 512000 that room is probably larger than the test means, so too many scanners may start and the count may barely test anything. I'm halving the first limit to 256000 and keeping the second value and the arguments as they are.

The risk is the report's writer. The comment says it runs under its own smaller address-space limit. It also says Pango sorts fonts on one thread. That wording probably understates it, since Pango may spin up several threads of its own. Any of those could fail under a tighter budget, so the comment should say "threads of its own." I still need to confirm that the writer's separate limit is set elsewhere and is not derived from the value the test passes. If it is derived, the writer's threads could fail too, and the exit-code assertion of 0 would catch that. The sanitizer skip stays as it is. The test should keep pinning two things: a clean exit, and a logged failure count that matches what the report states.